The shader helper is one program, kelvarin-shader-vet, that does two unrelated jobs: it vets shader programs, and, when started with --host, it draws one shader source's frames. That makes the host hard to locate or override on its own. The application can't be pointed at a different host binary than the vet helper. A failure to start a host also names the vet program. The host should become its own program, kelvarin-shader-host, installed beside the application and configurable separately. The vet program should keep working exactly as it does now.

Today this main parses --parent PID and a --host flag. It arranges to die with the parent and, only in host mode, drops into SCHED_IDLE before any EGL context exists, so the renderer's threads inherit that class. It then creates an EglSurfacelessContext and writes a hello through ShaderVetProtocol::encodeHello, either success with the renderer name or failure with the GlError text and exit code 3. After that it runs either ShaderHostLoop on stdin or VetHelperLoop on stdin and stdout, depending on the flag.

The problem is that the host is only a mode of the vet binary. ShaderHostService borrows ShaderVetService's helper name and its helperBesideExecutable, so its start-failure message names kelvarin-shader-vet. ServerCore also hands both services the same shaderVetHelper path. There is no way to ship, find or replace the host independently. The greeting also lives in the vet protocol even though the host speaks it too.

I could write two separate mains, but then the parent-death handling, usage check, context creation and greeting would be duplicated and would drift apart. I could also keep a runtime flag and just install the same binary twice, but then each binary still links both loops, and the name shown in usage wouldn't match the program. Instead, I'll keep one main and let each program link its own description object: shaders::kHelperProgram, with a name, an idleClass flag and a serve function that takes the context. Main reads what sets its program apart from that object and knows nothing about either loop. The hello moves out of ShaderVetProtocol into a shared HelperGreeting, and both programs write it with the same ok/version/message shape.

There are some edge cases. ShaderHostService still passes "--parent PID --host" before its extra test arguments, so main must tolerate unknown arguments rather than reject --host. I'll simply ignore anything but --parent and say so in a comment. The usage line has to be built from program.name now, so it becomes a std::string, and the write to stderr uses its data and size. The idle-class switch must still come before context creation, since that ordering is the whole point of the comment there. `using namespace kel` moves to the top of main because program is referenced before the context is made. Exit codes 2 and 3 and the failure greeting stay as they are.

A few other things have to change with this. ShaderHostService gets its own kHelperName, "kelvarin-shader-host", and calls a helperBesideExecutable that takes a name, now in a shared location header. Its doc comments drop the "--host mode" wording. ServerCore's options gain shaderHostHelper, and the host service is created from that instead of shaderVetHelper. The comment saying the host is "the same program" goes. The build probably needs a second executable target linking this main with the host's program description, and the vet target linking the vet's; I still need to check how the build and install steps list helpers.

Tests should pin down several things. Both binaries greet with the shared hello and the right version. Each prints a usage line naming itself and exits 2 without --parent. The host still runs in the idle class while the vet helper does not. A host started with the legacy --host argument still serves. When the host binary can't be started, the error names kelvarin-shader-host. Existing vet service tests should pass unchanged.